The filter render loops run for a length that depends on how many samples the sub-block holds, rounded up in groups of 8. That runtime bound limits how well the per-sample work vectorises. I want every filter loop to cover a fixed, full sub-block, with unchanged output for the real samples.

Today `forRowSamples` walks `rowLength(numSamples)` samples in nested groups of 8. `fillCoefficients`, the state-variable input shaping and the output `write` lambdas in `LadderFilter` and `StateVariableFilter` all use it. The copy to `outputs[port].data[v]` and the zeroing of the state tails also stop at `rowLength(numSamples)`. The outer bound is only known at run time, and the 8-wide grouping is hand-chosen. So the compiler probably cannot treat these loops as fixed-length under `LW_VECTOR_CLONES`, or pick its own width. I'd rather give every loop the constant bound `subBlockSize` and delete `forRowSamples` than keep tuning the grouping. A short sub-block then costs a full one, not only the share of one that the helper's comment described.

The edge cases sit past `numSamples`. The tails of `y0`, `y1`, `y3`, `band` and `low` are zeroed out to `subBlockSize`, so the output rows built from them stay defined. I still need to check that `audio`, `cv`, `reso`, `pitch` and the output `data` buffers are sized and readable to `subBlockSize`, because the loops now touch that whole range. A test should run a short sub-block and check two things: the first `numSamples` outputs match what the filters produced before, and every written sample is finite.